The transcript's scroll state and its search state sit as separate top-level members of the app (`transcriptScroll`, `search`), though they are used together to move around the transcript. Group them under one navigation member so the related state lives in one place. Behaviour must stay the same, including how the scrollbar setting is applied at startup.

Today `fillFromSettings` maps `fullscreenScrollbar` into `app.transcriptScroll.scrollbarMode`: Hidden gives 0, Always gives 2, and anything else gives 1. The settings-apply path does the same in its case 30. Elsewhere, scrolling helpers, run handling, agent events and tests reach into `app.transcriptScroll`, and find-bar code reaches into `app.search`. I want both of these under `app.navigation`, as `navigation.scroll` and `navigation.search`. This is a move, not a rename of the types, so `ScrollState` and the search state's fields stay as they are.

In this file, only the member path in the scrollbar assignment changes. The ternary keeps the same three outcomes, and it will probably need re-wrapping for line width. Every other user needs the same path update: `applySettingToProgram`, `jumpToLatest`, `scrollTranscriptLines`, `scrollToLatest`, `transcriptAtBottom`, `scrollTranscriptToTop`, `openFindBar`, `applyEvent`, the benchmark, and the decoration, tool-expansion and agent-event tests. The existing tests should keep passing unchanged apart from the paths. That includes the test that a user message turns `following` back on and the test that the scrollbar column narrows the jump badge.